The end-to-end journeys always run on a bare Xvfb display with no window manager. Real users have one, and it changes framing, focus and how windows are placed. I want a way to run the same journeys under openbox, chosen through the environment, so that behaviour a desktop would show is also tested.

Right now the test fixture's SetUp makes a plain TScreen with no arguments, so every journey runs on an unmanaged virtual server. The screen class is gaining an optional WindowManager flag. When it is set, it starts openbox beside Xvfb and tells a window's frame apart from its client bounds. The fixture only has to decide whether to ask for that. An environment variable fits the way the program path is already picked: LV_E2E_PROGRAM is read the same way. So I read LV_E2E_WINDOW_MANAGER once, at file scope, next to ProgramFile, and pass the result to the constructor.

I accept only the exact value "openbox" and treat anything else, including unset, as no window manager. That keeps the default unchanged. A typo falls back to the bare display and does not make up a manager we don't support. A run with the variable set should start openbox and HasWindowManager should report true. The existing journeys, including the new type-ahead ones, should pass either way.